The project has two separate file-reader classes, both named VolumeFile, both built on pread but with different signatures. The RAR header readers and the volume walker should share one reader from the common library, so the code is kept in one place and open failures report a real error code.

Right now ReadRar5Main and ReadRar5Block take a const VolumeFile& from volume_file.h. The same type runs through HeaderSource, FindSignature, HasRar14Signature, the RAR4 readers and VolumeFiles. The walker header declares its own VolumeFile, whose Open returns ReadStatus and whose ReadAt takes uint8_t* and returns ptrdiff_t. I'm moving the volume_file implementation into twlib as twlib::ArchiveFile and pointing every declaration, including this header, at twlib/archive_file.h. That is better than keeping two near-copies side by side, and the windowed small reads stay as they are.

The catch is that Open now returns an int: 0 on success, errno on an open failure, EINVAL when the path is not a regular file. The old version returned bool, so a check like "if (!file.Open(path))" now means the opposite. Every caller of Open still needs a look. The walker, which used ReadStatus, probably needs errno mapped onto its own codes. Tests should cover a missing path returning errno, a directory returning EINVAL, a regular file returning 0, a short read at end of file, and RAR4 and RAR5 header parsing giving the same results as before.